The record-selection parameter of Host::selectRecords and its helper parseIndexes is called "spec", and the header comment reuses "spec" for two things: the input string and the kind of error. The name doesn't say what the string holds. Rename it so the declaration, comment and definitions read plainly, with no change in behaviour.

Today selectRecords takes a string named spec. It holds "all", "sources", "copies" or a list of 0-based indexes. The definition copies it into a local called choice, and when that is empty it fills in the step default: sources for prepare and processvpd, copies for prepare-remote when any record is a copy, else all. The header comment says "empty spec" and "bad spec". It also says "empty choice" for a different case, the empty result. That mixes the input with the outcome. I'm renaming the parameter to which, in the declaration, in the definition and in parseIndexes. The comment will say "empty choice" for the input and "empty selection" for the result, so the two cases read differently.

Only names and wording change, so the parsing and defaulting logic stays as it is. The local choice keeps its name, since it still holds the chosen keyword. Call sites pass the argument by position and shouldn't need edits, but I still need to grep for other uses of the old name. Existing tests of the defaults and malformed index lists should pass unchanged. No new test is needed.